The table keyboard interface still works in a retired toolkit's numbers: key codes such as 67 for C and 45 for Insert, and shift states 0, 1 and 2. The Qt desktop layer has to turn every key event back into those numbers. Today it does that only for the two paste combinations, so copy, cut, select-all and undo never reach the tables from the desktop. I want the table and herd-input key handling to take a key press in Qt's own terms, a key plus the modifiers held, so the desktop can pass its key events straight through.

Right now the header declares kKeyA, kKeyC, kKeyV, kKeyX, kKeyZ and kKeyInsert as plain ints with the old codes, plus kShiftNone, kShiftShift and kShiftCtrl. GridPaste, GridKey and HerdInputPaste all take an int keyCode and an int shift, and IsCopyKey and IsPasteKey compare against those values. On the Qt side, a PasteKey helper masks the event's modifiers down to Control and Shift. It recognises only Ctrl+V and Shift+Insert, and for those it writes out kKeyV or kKeyInsert together with kShiftCtrl or kShiftShift. The ints carry no meaning of their own, and the translation is partial, so the rest of GridKey is unreachable from a Qt key event.

I'll replace the codes with a scoped Key enum holding Other, A, C, V, X, Z and Insert. Other catches every key the tables ignore. Modifiers become KeyModifiers, a set of bit flags: none, Shift, Control and Alt. I'm not passing Qt::Key and Qt::KeyboardModifiers into the platform code directly because I'd rather keep this header and its tests free of Qt. Because of that, the flag values are my own, not Qt's, and the desktop layer still maps Qt events onto them. That mapping can cover all keys generically instead of special-casing paste, so PasteKey goes away. The new mapping probably belongs in the GridView header, which MainWindow will need to include.

Modifiers are compared with ==, so the match stays exact. Ctrl+Shift+C is not a copy, and Shift+V is not a paste. Having an Alt flag matters here: once the mapping forwards Alt, Ctrl+Alt+V no longer counts as paste. The old mask simply dropped Alt, so this is a small behaviour change I accept. Ctrl+Insert still copies and Shift+Insert still pastes. PopupCommand's CopyHighlighted passes Key::C with kControlModifier. Any other callers that pass numeric codes need a look, because the enum won't convert from int and the compiler will reject them.

The tests switch their case tables from int key and shift fields to Key and KeyModifiers. They should keep checking every combination GridKey and GridPaste accept: Ctrl+C, Ctrl+Insert, Ctrl+X, Ctrl+A, Ctrl+Z, Ctrl+V and Shift+Insert. It would also be worth a case asserting that GridKey returns false for Key::Other, and for a known key held with extra modifiers.